The game window can only be shown at the display scale, sized to the current screen. There is no way to play full screen. Players want a full-screen mode that can be set at startup through the session options and toggled at any time with F11 or Alt+Enter from any of the game's windows. In it, the main window should cover the whole display, with the screen drawn as large as fits at a whole scale, centred, with black around it. Mouse clicks must still land on the right buttons and menus. It must also work with no window manager running. Leaving full screen should bring back the normal size and place.

Today the main window always has the size of the screen times `geometry_.scale`. The painter is built once in `CreateAt` at that scale. `Apply` calls `SDL_SetWindowSize` and `SDL_SetWindowPosition` whenever the screen's size or place changes. `Paint` hands the screen straight to the painter, whose `Draw` clears the whole renderer with the screen's back color. Its `Bounds` is the renderer output size. Nothing anywhere knows about a drawing that sits at an offset inside a larger window, or at a scale other than the display one.

For full screen I use `SDL_WINDOW_FULLSCREEN_DESKTOP`, not an exclusive mode. That flag keeps the desktop resolution, so I have to fit the screen myself. I compute the largest whole scale at which both dimensions fit, never less than 1, and centre it. An offset that would go negative is clamped to 0, so a screen that is too big keeps its top and left edges, with the menu bar, in view. The painter keeps state that depends on its scale, so when the fit scale changes I rebuild it. Each frame starts by resetting the viewport and filling the window black. It then sets the viewport to the drawing rectangle. `Bounds` then has to read the viewport rather than the output size. `Draw` must fill instead of clear, because `SDL_RenderClear` ignores the viewport and would paint the black margins. Clicks go through the stored fit's `FromWindow` before `MenuEntryAt` and `ButtonAt`.

While full screen, `Apply` must not resize or move the window, or it would stop covering the display. I still record the new size and place, but mark them to apply later. I pull the positioning code into a `Place` helper so it can run again on exit. On leaving, I always set the size back from the recorded width and height. SDL only restores the size when a window manager does it, and under the dummy driver or a bare X server it does not. The place mostly comes back by itself. If the screen moved in the meantime, I call `Place`.

The awkward case is X11 with no window manager. SDL 2.26 asks the window manager for full screen and then renders for the whole display as if it got it, but the window never actually grows. So after entering full screen I look up the display bounds and move and resize the X window directly through a platform helper. That helper does nothing when a window manager runs or under other drivers. On exit I do the same with the restored rectangle. The main window can also be created already full screen. In that case `Create` passes the flag and covers the display right away. `SetFullScreen` called before any main window exists only records the wish.

Other parts need small changes too. The session calls `SetFullScreen(options.fullScreen)` at startup. The key handler intercepts F11 and Alt+Enter, ignores auto-repeat, and toggles. The header documents the fit and the deferred-move flags. `CreateAt` seeds `fit.scale` with the display scale so clicks work before the first frame.

Tests should pin down `FullScreenFit`. Cases to cover are an exact multiple, a non-multiple with centred leftover, unequal aspect where the smaller ratio wins, a screen bigger than the window giving scale 1 at offset 0 on the overflowing side, and zero screen sizes not dividing by zero. A test should also map a click through the fit to the same button. Another should change the screen's size while full screen and check the window keeps its size. Once full screen is left, the window should have the new size.